The main window currently wires the topic tree's calendar-file drops and drag-outs itself, as part of building its components. That wiring should instead live with the calendar file handling. Files dropped on a topic import under that topic, or under the selected one. Topics dragged out of the tree carry their calendar data. This keeps the window class smaller.

Today the calendar file handling is probably hooked to the tree from the main window's setup (a createCalendarFiles(MainTreeView*) step is going away there). That setup connects MainTreeView::calendarFilesDropped to an import and installs the drag extras on the tree model. The window is being slimmed, with saving, topic edits and closing moved to their own classes, and SearchController gaining followChanges in the same spirit. So I give CalendarFiles a followTree(view, tree) that owns both hookups. The connection uses `this` as context, so it goes away with the CalendarFiles object. The tree is captured by reference and has to outlive it, which I still need to confirm in the window's ownership order.

Edge cases: a drop on empty space arrives with a null target. In that case I fall back to tree.selectedNode(), which may itself be null, so importFiles must tolerate a null place. The drag extras lambda simply forwards to addDragData. The header needs forward declarations of MainTreeView and TreeController, and the .cpp includes MainTreeView.h and TopicTreeModel.h. A test should drop files onto a topic, onto blank space with a selection, and drag a topic out to check the ics URL appears.